When reading the interface counters fails, or an interface's index can't be read as it goes away, the host byte meter loses its baselines or mistakes the interface for a new one. That credits bogus traffic on the next sample. The meter should treat a failed read as "nothing known" and keep its prior state.

Right now readCounted returns a hash built from reader_.read(), so a failed read looks the same as a host with no interfaces. rebaseline then replaces baselines_ with that empty hash. sample compares against baselines that are gone, so on the next good read every interface looks new and is credited its full counters, capped only by plausibleSince. The ifindex check has a second hole. If the index read returns 0 while an interface is being torn down, it differs from the stored index, and the interface counts as recreated. I'm making readCounted report failure and fill an out-parameter. rebaseline then keeps the old baselines on failure, and sample returns an empty ByteCounts without touching them. I'm also adding an isRecreated check that ignores a 0 index on either side.

This depends on the reader's read taking a vector and returning bool, and that part needs a look. countedInterfaces exposes baselines_, which may now go stale after a failed read, so I'm dropping it; its callers need checking. Tests should cover three things. A failed read between two good ones must credit only the real delta. A failed rebaseline must keep the old baselines. A 0 ifindex must not trigger a full-counter credit.